The song play-address parsing for QQ Music and Kugou answers sits inline inside QueueSongs, behind network requests. It cannot be exercised without real service calls. Parsing of a song service's answer should be reachable on its own, taking an answer text and a song type, so that tests and fuzzing can feed it arbitrary answers. Queueing behaviour must stay the same.

Today QueueSongs fetches the song info and then calls PlayAddress directly, with different markers per service. For QQ Music (type 1) the markers are the escaped song_play_url key and the escaped quote-comma terminator. For Kugou (type 2) they are "url":" and "}]. Because those calls sit after a Fetch, nothing outside a live request ever reaches them. A fuzzer that runs QueueSongs with a cancelled HttpClient stops at the request, so the answer parsing stays unexercised. The video modules are getting the same treatment, with their JSON readers pulled out into public functions, and the songs should match.

I'll add a public ReadSongPlayAddress(answer, type) in the header, next to QueueSongs, and document it as returning empty text when nothing is found. It takes the service type rather than the markers, so callers never handle marker strings. Type 1 selects the QQ Music markers and anything else selects Kugou's. That mirrors how QueueSongs already branches on the two types. Both call sites in QueueSongs switch to it with 1 and 2, so the empty-address check and the .m4a/.mp3 naming stay as they are. A test should feed a known QQ Music answer and a known Kugou answer and check the extracted address. It should also check that an answer without the markers yields empty text. A fuzz target can probably call the function on arbitrary bytes for both types.